When the store lives in PostgreSQL, the MCP client configuration we generate only points the server at a data directory or SQLite file. A client launched from it therefore opens the wrong store. The generated configuration should carry the PostgreSQL URL, but not its password, since client configs keep it in plain text.

Today ClientConfig::arguments starts from the settings and adds "--db-path" only when dbPath differs from the default file under dataDir. Nothing there looks at settings.databaseUrl. An MCP server started from that config goes back to SQLite even when the running app uses PostgreSQL. The mcp command line is gaining a --database-url option, which feeds QUILLMARK_DATABASE_URL. So when the URL is set, I append "--database-url" and the URL to the arguments.

Passing the raw URL would put the password into the client's config file. I run it through store::Database::displayed, which I expect strips the password. The spawned server then probably picks up the password from ~/.pgpass, which needs a comment. This means including the store database header. The parser accepts only postgresql:// or postgres:// URLs, so I should check that displayed keeps the scheme prefix. A test should pin down that the flag appears with a password-free URL, and that it is absent when databaseUrl is empty.